The script reader can only read install.xml from an open file, and it tracks only a line number. The publisher's check is to report each finding as install.xml:LINE:COLUMN, at the element it concerns, so it needs the column as well as the line. The check and the fuzz targets also want to hand the reader a script already in memory, so the fuzzers no longer have to write a temporary product folder for every input. A script read from memory must behave exactly as the same bytes read from a file, including how damage ends the reading.

Today GetNextChar serves the pushback first and otherwise calls fgetc on m_hFile. It stops when there is no file, when m_damage is set, or at EOF. It counts lines on '\n', and a NUL byte sets kNulByte through SetDamage, which records m_damageLine. There is no column anywhere. There is also no record of where the current tag began, so a caller cannot point at an element, only at the line where reading happens to be.

For memory input I keep the bytes in a std::string with a read position and a flag, and branch in GetNextChar. Writing the bytes to a temporary file would bring back the overhead the fuzz target now carries. A platform memory stream is probably not available everywhere the tool builds. Damage has to end the text the way it ends a file. The file path gets that from the m_damage test, so SetDamage simply moves m_textPos to the end of the text, and the memory branch needs only its end-of-text check. CloseFile clears the text, the position and the flag. Opening text calls CloseFile first, so both sources start from the same reset state.

Columns count UTF-8 characters. A byte from 0x80 to 0xBF continues a character and adds nothing; every other byte but a newline adds one. A newline bumps the line and sets the column to 0, so after reading a byte the column is its 1-based position. Printable ASCII above '\n' takes a short path. Tab, CR, lead bytes and stray bytes outside 0x80 to 0xBF that are not valid UTF-8 each count as one column. A NUL counts its column before SetDamage, so DamageColumn points at the NUL itself. Bytes replayed from the pushback do not move the column again. The column therefore stays at the furthest byte read, which fits what "where reading stopped" means.

GetNextTag records m_tagLine and m_tagColumn right after it finds the '<', so TagLine and TagColumn name the element's opening bracket. DamageColumn mirrors DamageLine. The header needs the new members and accessors, and the constructor and CloseFile must initialise all of them. The fuzz target can drop its temporary folder and feed the bytes straight in. The check tool still needs a look so that it prints LINE:COLUMN from these values.

Tests should pin down several things. A '<' at the start of the first line reports line 1, column 1. A tag after a multi-byte character reports the character count, not the byte count. A tag on a later line restarts at column 1. A NUL reports its own line and column, and nothing is read after it from memory or from a file. The same bytes give the same tags, damage and positions whether read from a file or from memory. After CloseFile, a second open starts again at line 1 and column 0.